When the program reads a ZIP archive, the reader sometimes needs to ask the user something. It may need to show a message and ask which way to go, with choices such as Yes, No, Abort, Retry, Ignore or "to all". It may also need to ask for an archive password. Right now the desktop program has no way to put these questions on screen. They should appear as ordinary Qt dialogs over the active window, the user's answer should go back to the reader, and a password entry should hide what is typed.

Today TQtDialogs only implements ShowError and Confirm. Confirm builds a QMessageBox with fixed Yes and No buttons and returns true unless the answer is No. The ZIP reader asks its questions through IPrompt, which wants two things: MessageDlg, which takes a text, a TMsgDlgType and a bitmask of buttons and returns a TModalResult, and PasswordQuery. I am making IDialogs derive from IPrompt so that one object handles both error boxes and reader prompts. That means TQtDialogs must now provide both methods. Because IDialogs no longer declares its own virtual destructor, I probably need to check that IPrompt declares one.

For MessageDlg I map each mb* bit to a QMessageBox::StandardButton, and each returned StandardButton back to an mr* result. Two small constexpr pair tables are easier to keep in sync than a switch. A chain of conditions on the dialog type picks the icon: Critical for errors, Warning for warnings, Information for information, and Question for anything else. The box uses the application display name as its title and the active window as its parent, like the existing boxes. box.exec() returns the button that was clicked. If that button is not in the table, for example when the box is closed some other way, I return mrCancel as the neutral answer. If the buttons mask has no bit I recognise, the set of buttons is empty. QMessageBox then probably adds its own OK button, which still maps back to mrOk. I am leaving that case as it is.

For PasswordQuery I use a QInputDialog with password echo mode and an empty starting value. I limit the input to 255 characters by finding the dialog's inner QLineEdit, because QInputDialog has no direct way to set that limit. If the user cancels, the function returns false and leaves value untouched. On accept, it writes the text back as a std::string.

The test recorder has to implement both new methods too. Its MessageDlg records the prompt text and returns a configurable promptAnswer, which defaults to mrAbort. Its PasswordQuery always declines. Tests that drive the ZIP path should check the recorded prompts and the way an Abort answer is handled. The mapping in the Qt code is UI-bound, so the check there is mainly that every mb* bit and every result round-trips through the tables.